A mesh export reports only a loose note on how much the surface deviates. Nothing gives the triangle count of the whole file, the RMS error, or whether a solid actually closed. Batch users want these measured facts available in a machine-readable report, so they can check a print-ready mesh without reopening it. The export should also be able to bound the surface's vertical error.

Today an export writer can hand back only completionNotes(), a list of French lines for the completion message, and writeExport returns just those notes. The simplifying writer keeps only the largest error (gap_). Nothing structured reaches the caller, so the batch command has nothing to serialise. I want a plain value type in the export interface, MeshFacts. It holds the triangle count for the whole file, the largest and RMS vertical errors in millimetres, whether the mesh is a solid, and whether closure was verified (every edge shared by two triangles, wound consistently). I'll add a virtual meshFacts() on the writer, defaulting to nullopt so non-mesh formats need no change. Each FormatEntry also gets a measuresMesh flag, so callers can tell in advance which formats give facts. I'm passing facts as a struct rather than parsing the notes text, because the report wants exact doubles and the notes are localised, rounded prose.

Several other places follow from this. ExportResult carries the optional facts. MeshOptions gains maxError and a measured flag, so the writer holds the grid instead of streaming when a report is asked for. The triangle budget becomes the whole file's, with the walls subtracted. Tests should pin down that closedVerified is false for non-solids, that streaming still happens with no limit and no report, and that the JSON round-trips the errors exactly.